The program can now talk to two Street View services: today's Google Maps one and the classic cbk servers. The protocol is picked in the "Service" section of the configuration file, but the Options window has no control for it. A user who wants to switch has to find config.ini and edit it by hand. The Options window should show which protocol is in use and let the user pick the other one, with OK saving the choice like the proxy settings. A protocol name in the file that the program does not recognise should not be quietly overwritten by the window.

The Options window sets its client area to 360 by 310 and fills it with the default-folder row and a proxy group box of four label/edit rows. OK and Cancel sit at y 274. FormShow fills the boxes from the configuration file. OkClick writes the six keys in order and then closes with mrOk, or closes without a modal result. The window never touches the service protocol. ServiceAddresses now exposes ServiceProtocolText, which returns a CLI override if one is set and otherwise the "Service"/"Protocol" key with CurrentProtocolName as the default. It also exposes ParseServiceProtocol, which lowercases the text and maps it to Current or Classic, or returns nullopt.

I'll add a "Service" group box below the proxy group at y 270, 66 high, holding two check boxes: "Google Maps, current" and "Classic cbk servers". The window grows to 380, and OK and Cancel move down to 344. I could use radio buttons, which is the usual choice for "one of two". But I want a third state, where neither is chosen, for a name in the file that the program doesn't know. With check boxes I can keep both unchecked and enforce exclusivity myself in ChooseService. That method sets each box's checked state by comparing it with the protocol clicked. Clicking a box that is already checked therefore leaves it checked, not toggled off, so the two boxes always behave as one choice once the user touches them.

FormShow reads through ServiceProtocolText rather than reading the ini directly. That matches how Start resolves the protocol. The override is probably set only while the CLI runs, but I should check that the GUI never leaves one in place. If parsing fails, both boxes stay unchecked. In OkClick the protocol is written after the six proxy/folder keys, and only when one box is checked. An unknown value therefore survives OK untouched, and Start reports it with its "Unknown service protocol" message instead of the window silently replacing it. I write the canonical lowercase names, so a file that says "Classic" with a capital letter is normalised to "classic" on OK. That is harmless because parsing ignores case.

I must also update the header. It needs the include, the new members, the ChooseService declaration, and the comments. The OkClick comment should say the protocol comes after the six keys and nothing is written when neither box is checked. If the protocol write fails, IniFileError is raised just as for the other keys, the window stays open, and the six earlier keys keep their new values.

Tests should cover several cases. An absent key shows Current checked, since that is the default. "classic" in any case shows Classic checked. An unknown name shows both unchecked, and after OK the file still holds that name. Clicking a checked box keeps it checked and the other unchecked. OK writes the chosen name to "Service"/"Protocol". Cancel writes nothing.